When a rich text document holds a picture whose data does not decode (a PNG with junk after its signature, a broken JPEG, a junk metafile), the picture should still show as a blank of its size. Copying, pasting and saving should carry it through with its kind, sizes and data as read, so that opening and saving a document does not lose pictures.

The RTF reader keeps a picture's bytes, and existing round-trip tests cover pictures that decode. For one that fails to decode, it is unclear that the writer has anything to write back. It probably drops the picture or rewrites it with its kind and sizes changed. I plan to record the picture's control words as read, in a list on Picture, filled by pictureWord. The list keeps only the last of each word, in the order of those last ones. The writer then emits that list with the data as hex in lines of 128 digits, instead of trying to re-encode the image. The shown size comes from goalTwips, and the picture shows as a white blank.

I still need to check that a paste, which copies pictures between documents, carries these words along. On this box, the test sets RTF holding a junk JPEG, copies the picture with the letter after it and pastes them between two letters. The pasted text must read "x by", the group must appear in the RTF unchanged, and setting that RTF again must reproduce it exactly.